When a scan line crosses an EAN-13 or UPC-E symbol and only part of its add-on, the decoder currently accepts the main symbol on its own even when the add-on was not actually cut off by the image edge. That line may just have missed the add-on's shorter bars, or the add-on failed to read. Such partial reads should be rejected so that a line lower down reads the whole symbol with its add-on, instead of reporting it without the add-on.

Today searchEanPosition falls back to cutAddOnRun. It accepts a run made of a symbol of L elements, its gap and a fragment of an add-on. It returns position 0 or x depending on which side the fragment sits, but nothing records which side it was. makelin therefore takes any such EAN13 or UPCE result from dispatch as final. The run-at-the-edge reasoning that justifies ignoring the add-on only holds where the image really truncates it. I'll have searchEanPosition record the fragment's side in a new CutAddOnSide member: reset to 0 on entry, 2 when the add-on follows the symbol, 1 when it precedes it. After dispatch, makelin sets the result to -1 unless the run reaches the matching end of the line and that line end is the image edge. The line end is bestStart == 0 before the symbol, or bestStart + bestLen == LineElemCount after it.

I'm adding a small helper, runAtImageEdge. It combines reaching the line end with nearImageBorder at sample 0 or ScanLen - 1, excluding ends marked ClipFirst or ClipLast. I'm keeping this check in makelin, not in searchEanPosition, because bestStart and the line extent are known there. Tests should feed a profile with a cut add-on and expect a read only when the fragment touches the image border, read both ways. A fragment that stops short of the border should return no symbol. The test profile helper needs to take raw widths for this.